The App struct has grown into a long flat list of loosely related fields. The canvas zoom, the pending fit, the hovered pixel, the brush cell, the rotation angle, the palette window's open flag and register, and the page facts and scan all sit side by side. Readers have to guess which fields belong together. I want these fields grouped by concern so the state is easier to read and extend. Nothing the user sees should change.

Today App keeps `zoom`, `zoom_fit_pending` and `hover_pixel` as loose members. The canvas view reads and writes them directly. It fits the zoom when `zoom_fit_pending` is set, builds `view_scales` from `app.zoom`, and sets or resets `hover_pixel` depending on whether the mouse is over the page. The brush cell, the rotation angle, the palette flags and the page facts and scan are loose in the same way. I'll gather each cluster into a small struct with a short comment. That gives a canvas-view group, brush choices, the palette window state and a page-facts cache, which fits how the floating windows already have their own state types like `TextWindowState`. The defaults must carry over exactly: zoom 3.0, fit pending true, cell 0, angle 30, palette closed, register 1.

This is a pure rename, so the work is mechanical but spread out. In this file the canvas hover and zoom-fit code moves to `app.canvas.*`. Textures sets `canvas.zoom_fit_pending` on resize. The repaint timer reads `page_facts_cache.scan.pending`. The side panel uses `canvas.zoom`, `canvas.hover_pixel` and the `palette_window` fields. The tests for the status bar and for texture resizing need the same renames. Other readers of the brush cell, the rotation angle and `page_facts` probably exist too and still need a look. The compiler will flag any I miss. The existing tests should keep passing unchanged apart from the new paths, which shows that behaviour is preserved.